The install server runs either as a network boot server (--netboot) or as a fleet installer (--fleet), but the two cannot be combined in one run. Operators want to serve the boot image while a listed fleet of routers is being installed, with both stopping together once every router in the fleet is done. The address taken on the interface and the boot-image server should be cleaned up afterwards.

Today the tool handles --netboot and --fleet as separate modes, so a router that needs to network-boot before it can be installed cannot be handled in a single run. What I want is for the netboot serving to run for as long as the fleet run lasts. It should be announced with "Serving the network boot image <path> on <interface>". The fleet loop should then report each router as it normally does, for example "02:00:00:00:02:01 (lab-router): done, ", and finish with the usual summary line. After that, the boot server should be stopped. The simplest design starts the boot-image serving before the fleet loop, probably through the existing dnsmasq setup, and ties its teardown to the fleet loop's exit instead of to a signal or timeout. This avoids keeping two independent lifetimes in sync.

The main edge case is cleanup. Whatever address netboot assigns to srv0 has to be removed, and no dnsmasq may keep serving the tree once the run ends, whether the run succeeds or not. Argument parsing probably rejects this combination now and needs a look. The test should confirm that the exit code is 0 and that the router finishes. It should check that the serving line appears, along with "1 installed, 0 failed, 0 missing, 0 left alone". The router should receive extra.vpk and the address script for 10.0.0.2/24. Finally, dnsmasq_serving should report 0, and srv0 should have no IPv4 address left.